The window classes and their headers still carry opaque names: `TfrmPreviewer` in `Preview.h`, `TfrmOpenDocument` in `OpenDoc.h`, `TfrmLoading` in `loading.h`, `TfrmPrintWindow` in `Printwin.h`, and the About window in `About.h`. The fields that link them, such as `frmOpenDocument` and `frmLoading`, have the same problem. These names say little about what each window does. Renaming them to plain, descriptive names, with lower-case header files, would make the app and its tests easier to read and navigate. No behaviour should change.

Right now the GUI print test includes `app/OpenDoc.h`, `app/Preview.h` and `app/loading.h`. It holds a `TfrmPreviewer` and a `TfrmOpenDocument` and wires them together through `W->frmOpenDocument`. It checks the progress window's caption through `W->frmLoading->lblCaption`. The names come from the `frm` prefix convention and from short, inconsistent file names. `loading.h` defines the progress window, and `Printwin.h` holds what is really the print options window.

I'm renaming each type to what it is: `TPreviewWindow`, `TOpenDocumentWindow`, `TProgressWindow`, `TPrintOptionsWindow`. The headers become `previewwindow.h`, `opendocumentwindow.h`, `progresswindow.h`, `printoptionswindow.h` and `aboutwindow.h`. The preview window's member pointers lose the prefix in the same way, so `frmOpenDocument`, `frmLoading` and `frmPrintWindow` become `OpenDocumentWindow`, `ProgressWindow` and `PrintOptionsWindow`. I'm keeping the child widget names (`lblCaption`, `edtPath`, `cmdOk`, `Timer1`, `spnCopies`) and the static `NoPrinterWarningShown`. Renaming those would widen the change without making the window roles any clearer. Window titles and other user-visible text stay as they are.

Every user has to move together. That means `RunGui` in the gui source, the window test fixture with its `WhenDialog` helper, the print window tests, the GUI tests, and this print test. The image canvas type's spelling changes along with them, from `tImageCanvas` to `TImageCanvas`. I'll grep for any leftover `Tfrm` or `frm` references, including in the build files and in the renderer's interaction with `P->Renderer`. No new test is needed. The existing suites should compile and pass unchanged in meaning. The "Done!" caption check and the open-document wiring are what confirm the renamed members still point at the same objects.